Nothing pins down how far ahead of the camera the overlay's view begins. If that near distance drifts, lines close to the camera would be drawn from the wrong point, or vanish, and no test would notice. I want a frame-level check that the view starts fifty units ahead. It should cover a line starting just past that distance, one starting just short of it, and one starting between the camera and it.

The frame pass clips what it draws against the view frustum, and its near plane is probably meant to sit fifty units in front of the camera. Nothing at the frame level checks that number, so a change to the frustum setup could move it without any test failing. I want one drawn line whose start crosses that boundary. The rotation arrow fits, because the test's premise is that it runs 55 units along +X, straight away from the camera. I turn off `qdr_segmentenabled` and `qdr_segmentlineenabled` and turn on `qdr_ar2_enabled`, and then assert that exactly one line comes out. That keeps the check simple.

Three car positions along X cover the edges. At 50.1 the line should be drawn whole from the car. At 49.9 its start should be cut back to 50. At 10 the car sits between the camera and the near plane while the arrow still reaches past it, so the start should again be clipped to 50. In every case the end stays at carX + 55, which shows that only the near end is trimmed. A tolerance of 1e-4 is tight enough to tell 49.9 from 50 apart. Each position is drawn on its own frame index, and SCOPED_TRACE names the failing position.